The MusicDevice header does not follow the project's formatting rules. Braces for structs and the extern "C" block sit on the same line, and the declarations inside extern "C" are not indented. Other headers and sources in the audio-unit layer are being brought into the same style. This header should match them, so that a formatter run leaves it alone and diffs stay free of whitespace noise.

Right now NoteParamsControlValue, MusicDeviceNoteParams and the extern "C" block all open their brace on the declaration line. The three C entry points, MusicDeviceMIDIEvent, MusicDeviceSysEx and MusicDeviceStartNote, sit flush left inside the linkage block. The rest of the layer is being moved to the formatter's style: braces on their own line after structs, unions and extern "C", and an indented body inside extern "C". The AudioUnit header's extern block gets exactly that treatment. The long MusicDeviceStartNote prototype has continuation lines aligned under its opening parenthesis, so those must shift by the same two columns to stay aligned.

The job is purely layout. I don't touch the field order, the types, the selector enum values such as kMusicDeviceStopNoteSelect, or the function signatures. Those define the ABI the hosts and the entry road depend on. I leave the anonymous enum's same-line brace as it is, matching the AudioUnit header, where the enum keeps its brace while structs and the union move theirs. The check is that the project still builds and that re-running the formatter changes nothing. No new behaviour exists for a test to pin down. Any existing MIDI, SysEx or start-note tests should still pass unchanged, and probably no other code needs to change.